The preferences window loses the audio device the user picked. Device listing is moving off the startup path so the program starts faster, and once it does, the saved renderer choice can be read before the list exists. The saved choice should still be shown once the engine's devices arrive.

Today ListAudioRenderers asks the engine for its renderer names directly. It rebuilds the combo box and restores whatever index the box held before clearing, clamped to the new list. That works only because main calls it right after StartEngine and before LoadSettings. The core is gaining a devicesListed signal that fires once the engine has listed capture devices and audio renderers, probably from a thread. If that signal comes after the settings load, the box held only "Default Audio Device", so its index is 0 and the saved choice is lost.

So I am turning the method into SetAudioRenderers(names). The names come in from the signal, and the index is taken from state_.AudioRenderer, still clamped to the list's bounds, rather than from the box. If the saved index is past the end of a shorter list, it falls to the last entry. Main connects devicesListed to the new method instead of calling the old one. The player's device menus move to the same signal. The test should set AudioRenderer to 2 before the list arrives, then check that the box's currentIndex is 2 afterwards.